The controller's state tests, which check that calls answer with the right result in each state and that leaving or disconnecting detaches the APEs, only run against the conference embedded in the process. The Redis-backed conference can therefore drift from the embedded one without any test noticing. Both tests should run once on each back end, the way the roster and cache tests now do.

Today these two tests are TEST_F cases on ControllerTest, so they run once, on whatever that fixture sets up, which is probably the embedded conference with a reset per test. The shared support header now offers BackendTest, a parameterised fixture over Backend::Embedded and Backend::Redis. Its SetUp starts each test on an empty conference and its Address gives a fresh network or the shared server. The QX_BOTH_BACKENDS macro instantiates a suite over both back ends. The conference and cache tests have already moved to it.

I won't turn the whole ControllerTest into a BackendTest. Its earlier test, SameAddressOrConferenceIdMeansSameConference, probably relies on embedded addressing, so I'll leave it where it is. Instead I'll add a small ControllerStateTest derived from BackendTest and move only these two tests to TEST_P under it, then instantiate it with QX_BOTH_BACKENDS. The scripted-failure tests that follow stay untouched. The tests should pin down, on Redis as well, the 1202 "not connected" answer, the event counts, and the 1201 answers after a detach for both QXNC_DETACH_LEFT and QXNC_DETACH_DISCONNECTED. If Redis shows a known fault in one of them, a guarded GTEST_SKIP in the style of CacheTest would be the fallback.